The count_by docstrings on the index and on filtered views are incomplete. They say equal numbers share one key and integral numbers come back as int. They do not say what key a float or another numeric type gets, or that aware datetimes of the same instant are merged. Users need the documented keys to match what they actually receive.

Today the filtered view's count_by docstring, FILTERED_COUNT_BY_DOC, says only that numbers of equal value are one key, that an integral number is given as an int, and that the True/1 and False/0 counts add up. That is too narrow. Any values that compare equal end up as one dict key, and the caller should know which object represents the group. I want the text to describe that behaviour: an integral number as an int, a float as a float, any other number as one of the objects holding it, and aware datetimes of one instant as one of them. The result should line up with the counting code, which I still need to re-check. The index's COUNT_BY_DOC must get the same wording so the two stay in step. In collect_list I also rewrap the for_each_object lambda to fit the line width; nothing changes in behaviour there.

Alongside this, imported_module now takes interned name strings that callers create once. I should look over every caller for that signature change. Tests should pin down several cases on a filtered view. Values 1 and 1.0 should come back as one int key with their counts summed. A non-integral float should stay a float. Two aware datetimes for the same instant at different UTC offsets should collapse to one key whose count covers both.